The docstring of the hunyuan helper's generate_first_latent has string pieces that run far past the line width the rest of the bindings keep. This happened because the scale_call_latents remark was spliced into the middle of a line. I want it rewrapped to the usual width with its wording unchanged, so the source reads like its neighbours.

The docstring passed to helper.def for generate_first_latent is built from adjacent string literals. One of them holds the inserted "(or makes it from the call's own latents, scale_call_latents)" phrase together with the batch and dtype clause, and it is much longer than the others. The breaks fall unevenly after that. The same uneven breaks show up in the sibling modules (hidream, wan_img2vid, flux_edit, wan, pipe_adapter), and those are being rewrapped alongside this one.

The only fix I want is to reflow the literals so each fills the line and no text changes. I will not reword or split the paragraph. The risk is the joins: adjacent literals concatenate with nothing between them, so every break must keep exactly one space, either at the end of one piece or at the start of the next. Nothing may be doubled or lost, for example around "and" or "5-D latent;". A check could compare the joined docstring, as Python reads it through __doc__, with the previous text character for character. The two should be identical.